Each screenshot tool for the test suite copies the same small event-loop wait before grabbing its window, and one tool even has its own private settle helper. The wait should live in one shared place so every shot tool settles the same way and later fixes apply to all of them.

Right now this controls screenshot tool shows the window, then builds a QEventLoop, arms a QTimer::singleShot for 500 ms to quit it, and runs the loop before calling grab(). Two canvas shot tools do exactly the same with 500 ms. The layout-sheet tool has an anonymous-namespace settle() that does it with 300 ms. That is four copies of one idiom, and the only real difference between them is the delay. I'll move it into a shared header, ShotSupport.h, as shots::settle(ms), with the delay as a parameter. A single fixed constant would not work because the tools use different values, and I want each tool to keep its current timing.

In this file I include the new header, call shots::settle(500) in place of the inline loop, and drop the QEventLoop and QTimer includes. Nothing else in this file appears to use those two classes, but I need to confirm that before removing them. The other tools get the same treatment. The layout-sheet tool loses its local settle() and calls shots::settle(300) at each of its call sites. The shot tools' build target probably has to see the new header. To check the result, each tool should still write a non-empty PNG and exit with 0.